Tests that run in the same process inherit state that earlier tests left behind: app state, database connection, clock, settings, sync runs, push hubs. Today only a test that starts the application resets it. Every test should begin with process state as a fresh process has it, so results do not depend on test order.

Right now the reset of the process's shared state sits in StartUpScope's private static endWhatTheStartMade. It runs in the constructor and the destructor, so it applies only around tests that use that scope. The per-test listener ProcessStateEachTest resets just the device size at start and deletes leftover windows at end. Any other test can still see what an earlier one changed. I want the listener to do the same full reset at every test start. Keeping the routine private would mean repeating its body, so I'm making it a free function, putProcessStateBack, declared in the header beside deleteLeftoverWindows.

StartUpScope keeps calling it in both places, so its behaviour stays the same. The function still deletes windows first, because pages may ask for data while they close. The listener calls it before setting the device size. A test should run one case that changes shared state, then check that the next case starts clean.